The Qt graphics dialog's form is assembled in one long constructor. Every control's position, every label's text and buddy, and the grids' column widths are written as literals scattered through calls. The script names for focus ("files", "grid", "caption" and so on) are spelled out separately in the place that names a focused control and in the place that acts on a `dialog focus` command. The form needs to be readable at a glance and easy to check against the desktop suite. The focus names should be defined once and shared, and nothing a person or the suite sees should change: the same places, labels, buddies and keyboard order.

Right now the constructor of QtGraphicsDialog creates each control inline. It sets each object name and geometry by hand, and each label comes from a free `label()` helper given the coordinates and an optional buddy. The `button()` helper and `makeGrid()` also take x, y, w, h, and `makeGrid` also takes the column widths. The squares' initial colours sit in a local array in the middle of the constructor, followed by the Apply and Finish buttons, the two exit edits, the button connections and the signal hookups. Separately, `controlName()` maps a focused widget to "files", "dependents" and the rest by a chain of ifs. The `V::Focus` branch of `perform()` reverses that mapping with a string comparison chain, and falls back to the first enabled button.

The layout is data, so I want it in a table. One array holds each control's name and rectangle. A second holds each label's name, text, position, the control it follows and whether that control is its buddy. A `Place(QWidget*)` function looks the control up by object name, sets its geometry, and then creates the labels whose `after` is that control. Making labels right after their control keeps the creation order, and the creation order is the child order and the default tab chain. If I placed labels independently I would risk reordering children. For Label1 and Label5/Label6, which have no buddy, I still tie them to a neighbouring control (ComboBox1, StringGrid1, StringGrid2) so they are created at the same point as now. The constructor then fetches Label1 and Label6 with `findChild`. Label6 still gets moved left so it clears its colour square: the move keeps `std::min` of its own x and 520 − 4 − width, which is what the old code did with 432. An unknown name throws `std::logic_error`, so a misspelt name fails loudly instead of leaving a control at 0,0. A small `Placed` template sets the name and places the control, returning it typed. The grids' column widths move into a table indexed by grid number.

To shorten the constructor I pull out `makeSquares()`, which uses a file-level `InitialColours` table, and `connectButtons()`. The order of creation must stay the same: squares after the StringGrid2 label, then Button4/Button5, then Edit2 and Edit3. So I call `makeSquares()` at the same point, and the button connections still happen before the combo, list and focus signal hookups.

For the focus names, the shared header gains a `DialogControlId` enum and a name table, and `DialogCommand` carries a `control` id for Focus instead of a string in `names`. Here I add `control(DialogControlId)`, returning the widget for each id. For Button it returns the first enabled of Buttons 1–6, and for None it returns null. `perform()` then just focuses `control(c.control)`. `controlName()` walks the table, skipping Button. Each per-button `within` check returns `DialogControlNameOf(Button)` rather than relying on `control()`, which picks only one enabled button, because focus could sit on another one. The headless dialog's Focus enum renames follow the same names. The parser probably needs a look to fill `control` via `DialogControlNamed`.

Edge cases: a label with `buddy` false still needs creating at the right spot. Label6's width depends on the font, so its x can't be pinned. ComboBox1's view takes the accessible name that `Place` has just given ComboBox1 through Label2, so `Place` must run before that line, and it does because `Placed` runs inside the assignment.

The test should list every named direct child in order with its geometry, or position, text and buddy for labels (omitting Label6's position), and the tab chain of named focusable widgets. That pins both the places and the keyboard order to exactly what the form had before.